The documentation for the mesh element-closest-to-point search does not say what its snapshot holds, and it does not warn that moving mesh points after a build goes unnoticed. Users can then expect moved points to be reflected in searches. The comment should state the snapshot's contents precisely and say plainly that point moves need a rebuild.

Today the class comment says the snapshot holds the corner points of the mesh's tetrahedra and that the box tree is built over them. It says edits after the last update_element_search are not seen. The snapshot probably now also keeps the mesh's own points, and the tree is really built over the tetrahedra, not the corner points. So the wording is inexact. It also leaves open whether moving a point counts as an edit, and someone might think geometry is read live from the mesh. I want the comment to state the snapshot's contents exactly: the mesh points plus the tetrahedron corners, with the tree over the tetrahedra. It should also name point moves as one of the edits that go unseen.

The rest of the comment stays the same. Element indices are those of the snapshot, the search is empty before the first build, the tree is built lazily at the first search of each snapshot, and one thread uses it at a time. I still need to check that the builder really copies the points, so the comment is true.